On the welcome page, keyboard users can't see where the focus is. Links show an underline only under the pointer, and list entries light up only under the pointer or when selected. Tabbing through the page gives no visible cue. The focused link or list entry should be clearly framed, and a focused link should also be underlined, so the page can be used without a mouse.

The welcome page is painted by its own widgets, with palettes and fonts, instead of a style sheet. Style-sheet polishing was dropped because it cost too much at start-up. So any focus cue has to come from our own paint code. Right now WelcomeLink draws its icon and navy text and underlines it only under the pointer. WelcomeListDelegate paints entries light blue under the pointer and sky blue when selected, with round corners. Neither paints anything for focus, so keyboard navigation is invisible. Bringing back a style sheet with focus rules would undo the start-up saving, so I'll paint the cue in these classes.

For the link, I'll underline while it has focus as well as under the pointer, and draw a frame around it when it has focus. For the delegate, I'll check the focus state in the option and draw a round-cornered frame that matches the hover and selection fills. An entry can be focused, selected and hovered at once, so the frame has to stay visible over the sky blue. I'll update the header comments to describe the new look. Tests should check that a focused link is underlined and framed, and that a focused list entry gets a frame in each fill state.